The grid model's batch mode for text and font-colour changes is more trouble than it is worth. Between the begin and end calls, views are told nothing. If a caller forgets to end a batch, the grid silently stops updating. The per-cell bookkeeping uses a 16-bit slot index, so a large enough batch can wrap it and misbehave or crash. I want the model to stay simple: every real change to a cell's text or font colour reaches the view at once, and setting a cell to what it already shows does nothing.

Today the model has a collecting mode. BeginChanges sets collecting_. While it is set, Touch copies a cell's old state into before_ the first time the cell is touched. It records that copy's position in beforeSlot_, a vector of std::int16_t with one entry per cell. SetCellText and SetCellFontColour skip CellChanged while collecting. EndChanges then compares each saved cell with its current state and emits DisplayRole or ForegroundRole for the ones that differ. SetCellTextUtf8 adds one more trick: while collecting, it looks up the saved old text through beforeSlot_ and reuses that QString when the incoming UTF-8 matches.

This has two weaknesses. First, beforeSlot_ stores before_.size() as int16_t. If one batch touches more cells than that type can count, the slot wraps to a negative value. The cell then looks untouched and gets pushed again. The UTF-8 path then indexes before_ with a negative number cast to size_t, which reads far out of range. Second, correctness depends on every BeginChanges being paired with an EndChanges. If it is not, collecting_ stays true and the view hears nothing more.

I could widen the slot type to fix the overflow. That would still leave a full Cell copy per touched cell, a per-cell side table, and a mode that callers have to bracket correctly. The only gain is for callers that clear a cell and refill it with the same text. The simpler contract is that a setter compares against the current value and signals only when something really changes. Callers that used to clear and refill should instead write the final value directly. So I remove Touch, BeginChanges, EndChanges, collecting_, before_ and beforeSlot_, and the constructor no longer sizes beforeSlot_.

The setters become plain. SetCellText and SetCellFontColour fetch the cell with At and return early on equality. Otherwise they assign and emit CellChanged with DisplayRole or ForegroundRole respectively. SetCellTextUtf8 keeps its SameText check against the current text, so equal input is neither converted nor signalled. It loses the "showed before the changes began" case, and the header comment should say so: equal text changes nothing, and a view hears only of real changes. Background and alignment setters are outside this and stay as they are.

The <algorithm> and <cstdint> includes were probably only there for this machinery. I drop them, but I still need to check that nothing else in these files relies on them. Every caller of BeginChanges and EndChanges elsewhere in the project has to change too, and those still need a look. Any caller that clears cells before refilling them will now cause flicker and extra repaints. Such callers should probably be reworked to set final values directly.

A test should pin down the signalling. Setting a cell's text to its current value emits no dataChanged. Setting a different value emits exactly one dataChanged for that index, carrying DisplayRole. The same holds for font colour with ForegroundRole. SetCellTextUtf8 with equal text emits nothing and leaves CellTextRef pointing at the same string. It would also be worth filling a grid with more cells than int16_t can count and setting each one, to confirm nothing goes wrong at that size.